Opening a file whose lines are too long to lay out currently shows a "too long to be edited" notice and leaves the document read-only. The file should open silently in pieces and stay fully editable: pasting, cutting and typing should all work, and saving should still write each line whole.

In blockBreakInLongLineSaved, the test answers two modal boxes on open. The first asks about characters that become line breaks, and the test clicks Open. The second is a notice saying the text is "too long to be edited", and the test clicks OK. After that, the test checks showsPieces. Once long-line documents open editable without any notice, that second box is never shown. Its handler would then sit unanswered, and expectAnswered(opening) would probably fail. So I am removing the notice handler and its check, and keeping the break-character question and the showsPieces check.

Other tests need matching updates. The safe-documents test should assert that the editor is not read-only and that paste goes into the text. The edited-long-lines test should stop expecting the edit notice. The window code that raises the notice and sets read-only still needs a look. I want the tests to pin down four things: no modal appears, pieces are still shown, editing is allowed, and the saved bytes are unchanged.